Writing markers to SVG leaks memory. With cairo 1.16, every marker operation drawn into an SVG file leaves a few hundred bytes or more behind that are never freed. The fuzzer reports this each time the recorded shape is destroyed. The leak should stop for SVG. The SVG should still show each marker where and as it appears on pixels and in the PDF. PDF output should keep its compactness: the shape written once and placed per marker, so ten thousand markers stay a small file. Comments and tests that describe the shared-shape SVG output need to match.

Today `fig_vector_markers` builds one recording surface per operation, `side` by `side` with its extents at 0. It draws the shape into it with `draw_shape` centred at `mid`. It then loops over the points and, for each, resets to the identity matrix, sets the recording as the source at the rounded centre minus `mid`, and paints. At the end it destroys the recording. cairo turns this into a single form XObject in PDF and a single `<g>` in the SVG's `<defs>`, with a `<use>` per marker. The problem is on the SVG side. cairo 1.16's SVG surface takes a snapshot of a recording surface painted into it and never frees that snapshot. Once we destroy the recording, the snapshot is orphaned. The fuzzer sees 472 bytes and more per marker operation.

I can't fix cairo, and keeping the recording alive until the surface finishes would only move the problem: the snapshot probably still isn't freed. So for SVG I stop sharing the shape. I check `cairo_surface_get_type(cairo_get_target(cr))` for `CAIRO_SURFACE_TYPE_SVG`. On SVG I skip the recording entirely and call `draw_shape` directly on `cr` at each rounded centre. Because `draw_shape` takes a centre, it can serve both the recording (at `mid`, `mid`) and the direct path (at `dx`, `dy`). PDF keeps the recording path unchanged, since its form XObject is what keeps a dense PDF small. The SVG file does grow, with a path per marker instead of a `<use>`, but correctness comes first.

The identity matrix only needs setting once, after the save and before the loop. Nothing inside the loop changes the matrix, and the `cairo_restore` afterward brings back the user matrix either way. I read `u` before the save, as now, so `centre` still maps points from user space. The two-decimal rounding of centres stays for both branches, which keeps SVG coordinates short too. The final destroy must be guarded, since `rec` is null on SVG. `draw_shape` on the live context has to leave its path and source in a state fit for the next marker. I'll check that it begins a new path and sets its own colour each time, as it must already on the fresh recording context.

The file's header comment needs rewording so it no longer claims SVG gets a `<g>` and `<use>`s. The note about extents starting at 0 is still worth keeping: it matters for the recording's clip, which is now only used for PDF. The header that declares `fig_vector_markers` should say "in PDF" the shape is written once and "in SVG a path each", and the vector device's overview comment should say the shape is written once "in PDF".

In the markers test, the expectation of exactly `k.n` `<use xlink:href="#surface` references has to go. Instead, the SVG should contain at least `k.n` `<path` elements, since frame and ticks add more. On the PDF side I keep the upper bound of 8 forms and add a lower bound of at least one. That pins down that PDF still shares the shape rather than silently falling back to paths, and the 10,000-marker size bound stays. The ink comparison against pv5's PNG, through librsvg and poppler, continues to check that placement is right in both formats. The leak itself is what the fuzzer's sanitizer run should stop reporting.